The Results page should open a location whose files span exactly the longest allowed stretch of 3660 days (about ten years) and refuse it only one day beyond that. Today only a far-out case is tested, so an off-by-one at the limit could go unnoticed.

The existing test in ResultsFilesTest shows that a location reaching back to 1950 is refused, with the message naming 27191 days against a limit of 3660. Nothing checks what happens right at the limit. Day counts look inclusive: a first recording kMostDays − 1 whole days before kDay0 should give a location whose Days is exactly kMostDays. So the comparison in the opening code has to accept Days equal to the limit and reject anything larger. I still need to look at that check to confirm it is not strict.

For the test, I extend the same case. It writes one extra SiteA click file whose recording starts kMostDays − 1 days, then kMostDays days, before kDay0, and opens it together with the good file. The first must open as a single location with Days equal to kMostDays and nothing refused. The second must be refused, which pins the boundary from both sides. Reusing one path and reassigning opened keeps the two rounds from leaking into each other.